Municipalities that appear in only one of the two censuses drop out of the grouped tables without any notice, so a projection quietly leaves them out. Before the projection starts, the user should be told which municipalities are missing and asked whether to go on. Also, refusing or cancelling the projection at any pre-run check should not erase the results of the previous run.

Right now selectMunicipalities builds its report only from what is in the interpolated, K-factor and fertility tables. A municipality that exists in one census only is never in those tables, so the checks never mark it, and the user is never asked about it. The census module now exposes unpairedMunicipalities(projectDir) with a text() form. I feed that text into a new Checks::singleCensus. It gets a report section of its own instead of list entries, because these codes are not part of m_list and selected() must not include them. A flag makes anyMarked() true, so the confirmation dialog appears even when every listed municipality is complete. An empty string has to leave the state untouched. The test needs to check all of this: the question is asked, selected() keeps only the listed municipalities, and the "Presentes em um só censo" section shows up in confirmation().

In readProjectionInput, clearEarlierRun currently runs right after "Projeção..." and before horizonCovered. A refusal there leaves the earlier results already deleted. I move the clearing after horizonCovered and after all the placing and reading. That way every refusal comes before it, and the earlier run is still listed when the user backs out.